The stock depletion and restoration functions reach the store database through some implicit global module. Because of that, their tests can only work on whatever module happens to be current. They cannot say which store database they mean. The tests also use a fixture named after sales even though it is a general store database, and that fixture builds its schema separately from how the program does. The wanted outcome is that DepleteStock and RestoreStock work against the database module the caller hands them. The stock tests, along with the other users of the shared fixture, should run against a store fixture that is built the way the program builds its database. This keeps the tests honest and independent of hidden global state.

Right now the stock test calls DepleteStock(Store, Product, pieces) and RestoreStock(Store, Product, n) with only the store, the product and a count. The functions must be finding the database on their own, probably through a global or singleton TDM. The test builds a SaleFixture, which owns a TDM, and then relies on the functions landing on that same module. The rolled-back-sale test makes this fragile. It opens a Transaction on store.dm().DB() and expects DepleteStock to write inside that transaction, while the error log line must survive the rollback. That only holds if the functions use exactly the fixture's connection.

I want the stock functions to take the TDM as their first argument. Every call in the test then becomes DepleteStock(store.dm(), …) or RestoreStock(store.dm(), …). The benchmark file moves the same way: StoreSale now takes store.dm() and StoreCatalogue is constructed with store.dm(). So this is one step in removing the implicit module from the selling and stock code. I considered keeping a global and letting the fixture install it. That keeps hidden coupling, though, and it makes two fixtures in one process ambiguous. Passing the module explicitly is clearer, and it matches what the other callers already move to.

The fixture itself is renamed from SaleFixture to StoreFixture, because stock tests, benchmarks and sale window tests all use it as a generic store database. In this file the changes are the include, the parameter type of the addThreeBatches helper, and each local declaration. The sale window test keeps its own SaleStoreFixture subclass but derives it from StoreFixture. The fixture's constructor now builds the file through StoreFile, the schema code the program uses, instead of a private createStoreDatabase. It also passes ShowInDialogs to TDM, so messages shown at start-up reach the Dialogs double.

The behaviour the stock tests pin down should not change. Depletion takes the oldest batch first, and a shortfall is logged as "Inventory error: P1 at S1 missing 8 pieces." when 20 pieces are asked of 12. Other stores, other products and other inventory types are never touched, and the expected quantities stay {-2, 0, 4, 4}. Names with quotes are bound as text. A product with no type-0 stock gets one negative batch dated today, which sums to -6 after selling 4 and then 2. Restoring adds to the newest batch, or creates one when none exists, and it may fill a negative batch, so depleting 3 and restoring 1 leaves {-2}. The rolled-back sale leaves the batches at {3, 5, 4} but keeps the log line.

The edge I care about most is the transaction test. With the module passed in, the stock changes must go through the caller's connection, so the rollback undoes them. The log must still persist, which probably means it is written outside that transaction or through a separate path. That behaviour needs a look in the stock implementation once the signature changes. I also need to check that errorLog() still reads from the same data folder when the fixture is built through StoreFile.

Other callers of DepleteStock and RestoreStock, probably the sale storing and return code, need the same argument threaded through. The fixture's header and source move to the new names, and every test that included the old header needs its include updated. The existing test cases cover the behaviour well enough that no new cases are needed. They only have to compile against the explicit-module signatures and keep passing.